The program now keeps every open series on disk as it goes, and ends in an orderly way when the system sends SIGTERM. Nothing measures what either costs. With a busy lab's load of nine open series, each of six properties with 999 tests, I want to know two things. First, how long the disk write after one accepted test takes, compared with one plain atomic write of the same bytes. Second, how long the program takes from SIGTERM until it has gone, with the pending files, the port and the settings done. That way a slowdown in either path shows up before users feel it.

This benchmark file covers the curve thumbnail drawn after each measurement, deleting one of 999 tests with the profile page on show, and ending a series of six properties of 999 tests. The pending-file module now keeps one entry per open series. The main window calls KeepPendingSeries for the current series after an edit, and a system end can be routed to frmMain::EndBySystem through InstallSystemEnd. Neither of these paths is timed yet. Both sit where users wait: one after every accepted test, the other while the system is shutting down.

For the workload I build nine series with BenchFullSeries, started an hour apart (s / 24.0 days). Start dates are what tell series apart when pending files are matched, so each series gets its own. BenchFullSeries probably yields fewer than SeriesSize values per property. I pad each of the six blocks by cycling through the values it already has, skipping index 0, until the block holds SeriesSize entries, and I set Stats.Count to match. The series then look full to the statistics and to the writer.

For the write after one test, I point DataFolder at a temporary directory and append the nine series after a fresh working record. I run LoadPendingProtocols and SavePendingProtocols once so every series has its file. Then, in each iteration, I push one extra value into block 3 of series 5 with timing paused, and time KeepPendingSeries(5). An absolute time depends mostly on the disk, so I also read back "PENDING 5.QTA" and time WriteFileAtomically of those same bytes to a reference file. The counter ratio_to_atomic_write is the quotient of the two sums, with the denominator clamped to at least 1 ns. If the ratio stays near one, only the one file is rewritten and the other eight are left alone. The value is popped again with timing paused, so every iteration writes the same size. Five repetitions with aggregates only smooth out file-system noise. Afterwards the run must still have succeeded, and the folder must hold exactly nine PENDING files; otherwise the benchmark is skipped with an error. Then I reset Protocols, reload from the temporary folder and restore DataFolder.

The SIGTERM path cannot be timed in-process, because the handler ends the process. So each round forks a child of the loaded window showing series 1. The child installs the system-end handler, writes one byte into a pipe, and enters the event loop. The parent waits for that byte, starts a clock, sends SIGTERM and waits on the pid. The elapsed time is reported as manual iteration time. A child that does not exit normally with status 0 skips the benchmark. That covers a crash and a non-zero exit. Five iterations are enough since each costs a fork and a full shutdown.

One edge needs a look. The ready byte is written just before QApplication::exec starts, so the signal may arrive before the loop runs. I believe the system-end mechanism defers the work into the loop, but I have to confirm that an early signal is still handled and not lost. Forking a process that holds a Qt window is also only reasonable on the offscreen platform the benchmarks probably use.

Afterwards I shrink Protocols back to two and set CurrentProtocol to 1, so the later benchmarks in this binary start from the state they expect.